When a folder path is passed to the sort directory initialization with two or more trailing slashes, the stored directory and the group name keep the extra slashes. Any number of trailing slashes should collapse to exactly one, and the root "/" should stay "/".

Right now SortDir::InitializeSortDir copies the folder into m_strDirectory. It appends a single '/' only when the last character is not already one. So "dir" and "dir/" both end up as "dir/", but "dir//" is stored as given. The first group's strName then repeats it, and comparisons against the canonical path probably fail. Before the existing check, I want to strip trailing slashes in a loop and then let that check append exactly one. Stopping the loop while the length is greater than 1 keeps the root "/" from being reduced to an empty string. An empty string would then also skip the append, because of the IsEmpty guard.

The existing test already loops over "dir" and "dir/". I'll add "dir//" to that loop and expect both GetDirectory and the first group's strName to equal "dir/". I'll also check that "/" stays "/". After that I'll reinitialize with the temp dir, so the ClearList assertions that follow still see the expected directory.